The dropped-frames property on the video stream always reports a DropCount of zero, even when the camera sends frames that no client ever receives. Applications and tools that watch for dropped frames get a misleading answer. The property should report the real number of frames lost since the stream last paused from stop. Separately, reading and clearing an IRP's Cancel flag across threads should be properly ordered.

Right now GetStreamProperty fills DropCount with a constant zero, and its own comment says the pipeline counts none. Frames are really lost in three places. BeginFrame finds no pending read and sets currentRequest to null. AbandonFrame gives a request back to pendingReads because of a hole in the packet stream. ProcessFrame completes a request empty when ext->drop is set. I plan to add an atomic counter on CamStream and increment it at each of those points. That fits because these paths run at DPC time, and the property read does not take the stream's locks. SetStreamState resets the counter along with the frame info when the stream pauses from stop. A test should push frames with no reads queued, force a packet-stream gap, and set the drop flag. It should check that each case adds one to the count and that pausing from stop clears it.

While I'm here, IoCancelIrp writes Cancel under the cancel spin lock, but IofCompleteRequest reads it without that lock. PrepareIrp clears it when an IRP is reused. A plain store in PrepareIrp could race with those readers. So I'm adding an acquire-load helper, IoIrpCancelled, and making both writers release stores, which keeps the flag's ordering consistent.